Tests that stand up the app's bridge each build the program's access control and wire up the command handler and call gate by hand. They need updating now that the builder takes a command table and an access check. The goal is one shared way to get the program's real access setup, so tests don't drift from the program or from each other.

Today this fixture builds a headless backend and calls make_access_control with the three hosts and a literal {"ipc"} list. It then hands the builder a free-function invoke handler, handle_app_command, and a gate wrapped by make_access_gate. Elsewhere the builder is moving to commands() taking a command table and access() taking the access check directly. The gate wrapper and the hand-written handler therefore stop being the way in. The page-run test and the bridge transport tests are making the same switch.

Rather than keep repeating the make_access_control arguments in each fixture, I'm pointing the fixture at a shared test-support helper. It takes the three hosts and returns the program's control as an expected-like value, so the existing abort-on-failure check still applies. Commands come from app::bridge::program_commands(), so the fixture exercises the same table the program registers. The remaining context setup stays as it is. I still need to confirm the helper grants the same command access the old {"ipc"} setup gave these tests. Any test that checks a denied call should still fail in the same way.